The style allocation tests are split into five separate cases: sheets, class registration, rule application, font faces and style elements. Each runs its own allocation sweep over a small, isolated workload. Each sweep starts from an empty document, so it never fails an allocation while that document already holds state from the other steps, such as tables grown by earlier work. I want one test that drives a single document through all of these steps in sequence, so that every allocation along that path is failed in turn. Cleanup on error paths then gets checked under realistic, accumulated state.

Today each StyleAllocation test hands SweepAllocations a lambda that exercises one area on a fresh document. The sheet test only parses a stylesheet. The class test registers 40 class lists. The rule test parses a small sheet, registers one long class list, and applies classes and inline style to element 0. The font-face test parses seven @font-face rules. The style-element test parses one `<style>` snippet. These tests do confirm that each step cleans up after a failed allocation. They never test a step's failure path against a document that already carries sheets, class tables and font faces from the others. That combined state is what a real document has, and it is where a leak or double free in cleanup is most likely to hide.

I will merge the five into a single EveryStepFailsCleanly test whose lambda runs the steps in order on the same document. It parses the 40-rule sheet, then the rect/.a/rect.b sheet, and registers classes for elements 0 through 39. It then registers the long `many` list on element 40 and applies classes and style to element 40 as "rect". It parses seven font faces and finally the style element. Element 40 is used for the class application so that it does not collide with the ids 0 to 39 registered just before. Each step runs only while status is still kOk, and the first failure is returned. The sweep then checks that this failure is reported and that the document tears down cleanly.

Chaining has a cost: a single sweep entry no longer names which step failed. I still prefer it to keeping the separate tests and adding a combined one beside them. The combined sweep already fails every allocation the separate ones did, and more, so the separate tests would only repeat work. A comment above the test will list what gets swept, since the test name alone no longer says.

Edge cases need care in the lambda. FreePresentationProperties must run whether or not InitPresentationProperties succeeded. That works because props is value-initialised before InitPresentationProperties is called. FreeStyleElementData also runs unconditionally on a zero-initialised data, which matters now that ParseStyleElement can be skipped when an earlier step has failed. I should confirm that both free functions accept the zero state; the old tests called them the same way, so they probably do. The sheet string, `many` and the XmlSnippet are built outside the lambda so that the sweep's counted allocations belong to the library, not the test.

What the test must pin down is that for every failing allocation index across the whole path, the first error is reported and no step leaks or corrupts anything the others own. The sweep's existing check that more than 3 allocations happen should hold easily, since the combined workload is far larger than any single step. No production code needs to change for this.